The sheet tools that take a pasted spreadsheet block (sheet to JSON, wide to long, nutrient demands, date repair) read the paste line by line. A cell that holds a line break, which a spreadsheet copies as a quoted field, is split into two broken rows, so the output is wrong. These tools should read pasted cells the way the grid's own paste does: a quoted cell is one cell of one row, whatever it holds. The buffer should still show the paste exactly as it came.

Today `PasteInto` clears the memo, pastes the clipboard into it and returns the memo's `Lines()` as the sheet. Each consumer then splits every line on TABs with `TFieldViews::Split`. A quoted cell containing a line break therefore becomes two lines. Its quotes also stay in the field text. The memo is only a text editor, so it cannot know about quoted fields. The grid family, however, already has a tab-text reader, `ParseTabText`, and the in-place editor and grid paste both use it. That reader now lives in `grid/foundation/TabText.h`, which is reachable from the app side. I'll use it rather than writing a second quote-aware splitter here.

So `PasteInto` still pastes into the buffer, so the user sees the text as it came. But it returns rows of cells parsed from `ui::Clipboard().AsText()`, not from the memo lines. This also avoids any line-break changes the memo might make. `SheetToJson`, `WideToLong` and `NutrientDemands` take those rows and fill their field views with `Assign`, without splitting. Date repair is different because `RepairDates` works on and writes back whole text lines. For that button I'll turn the rows back into tab-separated lines. Each cell goes through `grid::QuoteTabField`, so a cell with a TAB or line break comes out quoted and survives the copy-out. The final-break check in `Button49Click` still reads the buffer text, so that stays as it is.

Edge cases are an empty clipboard, a trailing line break (it should not add a phantom row), CRLF against LF, and a quoted cell holding both a TAB and a line break. Tests should check that a block with a multi-line quoted cell yields one row with that cell intact and unquoted. They should also check that the date repair output re-quotes that cell, and that rows split only at TABs outside quotes.